When the command-line run is given an output path for --json or --pdf, the write replaces whatever sits at that path by renaming a temporary file over it. If the path names a FIFO, a socket, a device, a folder, or a symbolic link whose target is missing, that thing can be replaced or cause confusing failures. The output should be written only to a regular file or to a new name. Anything else should be refused, with a message that says what the path actually is, and the path should be left exactly as it was.

Today `DestinazioneAmmessa` calls `stat` on the path. If the call succeeds, it records device and inode in `IdentitaFile` and accepts the path, whatever kind of file it is. If `stat` fails with an error other than "does not exist", it refuses using `Motivo`. Otherwise it treats the path as a new name, splitting off the folder and leaf and resolving the folder. `ScriviFileCompleto` goes straight to `QSaveFile`, whose commit renames a temporary over the target. So a FIFO, socket or character device at the path is accepted, and the rename would replace that node with a regular file.

A directory is accepted in the same way. A path ending in "/" gives an empty leaf. A dangling symlink fails `stat` with "does not exist" and is treated as a new name, so the rename would replace the link itself.

I want the check to live in `DestinazioneAmmessa` and to be repeated at the start of `ScriviFileCompleto`. The command-line validation already goes through the first. The PDF writer and any other caller of `ScriviFileCompleto` probably do not, so the guard needs to sit where the rename happens. Checking only in the command-line parsing would leave the PDF path unguarded. After a successful `stat` I refuse anything that is not `S_ISREG`. A new helper, `NonOrdinario`, names the kind: a folder, a device (character or block), a FIFO, a socket, or a special file. Because `stat` follows links, a link to a regular file is still accepted.

When `stat` reports the path missing, an `lstat` that succeeds means a dangling link, and I refuse that with its own message. For a new name, an empty leaf, ".", or ".." means the path names a folder, and I refuse it too. "sotto/" usually already fails through the `S_ISDIR` branch because `stat` resolves it to the directory. The leaf check covers names such as "missing/" or "x/..". I leave the existing folder-resolution logic as it is.

There is a window between this check and the rename. Closing it would need a different write strategy, and I am not taking that on here. I only refuse what is already present at check time.

The test should build each kind of path in the temporary folder: a FIFO via `mkfifo`, a bound Unix socket, a subdirectory, that subdirectory with a trailing slash, and a symlink to a missing file. It runs `--verifica` with both `--json` and `--pdf`, expecting `LineaComando::Rifiutato` and an error containing the matching reason. It also checks with `lstat` that mode and inode are unchanged. For `--pdf` the writer must actually write through `ScriviFileCompleto`, so the fixture gets a `ScrittorePdfReale` that writes a small PDF header. A device cannot safely be driven through a real run, so I call `DestinazioneAmmessa` directly on /dev/null and expect the device reason. I also call it on the existing input file and on a new name to confirm both stay accepted. The test needs the extra socket, stat and cstring headers and the header that declares `ScriviFileCompleto`.